The soak test's helpers are hard to read. The low-level wrapper answers "was it refused?", so a successful run returns false. The per-step wrapper is named as a question, "wentThrough", and the per-step driver is named noun-first. Call sites that test for failure end up with double negations that are easy to misread.

I want the helpers named as actions, in verb-first form, with the low-level wrapper returning true on success so both layers agree on what true means. What the test checks, which errors count as a refusal, and the replay output for a failing seed must not change.

Today the soak test has two layers of operation wrappers. The bottom one, `refused`, runs the operation and catches `BfTableException`, `BfNotSupported`, `BfDuplicateEntry`, `BfTryAgain` and `std::runtime_error`. The last one is what a failed agent start raises. It returns true when one of these was caught and false when the operation returned normally. Above it, the member template `wentThrough(operation, natural)` stores `refused(operation)` in `wasRefused` and then checks it against the fault and the call log. Per its declaration comment, it returns true when the operation went through; otherwise the refusal must be explained by `natural` or by the fault. `stepRun` picks a weighted step and calls `wentThrough` for add, modify, remove, setDefault and resetDefault. `lookup` and `restart` call it as well.

The two layers use opposite senses of true. `refused` is true on failure and `wentThrough` is true on success. The bottom layer is also named as a predicate, although it is really "do this and tell me how it went". In `restart` this gives `!wentThrough(...)`, a negated question, which reads awkwardly. The names are the problem, not the logic, so I want to fix the names without touching the logic.

I rename `refused` to `tryRun` and flip its result. It returns true after `operation()` completes and false after any of the caught exceptions. The catch list and its order stay exactly as they are. I update the comment above it to say it runs the operation and returns false when it was refused. `wentThrough` becomes `tryOperation`, with the same parameters and the same contract. Inside it, `wasRefused` becomes `!tryRun(operation)`, so the variable keeps its meaning and the fault-matching code below needs no change. `stepRun` becomes `runStep`, matching the verb-first form.

I considered two alternatives. One keeps `refused` as it is and renames only the member functions. That would leave the success-is-false helper as the only inverted one. The other folds the try/catch straight into `tryOperation`. That would mix exception handling into the fault bookkeeping, and it would lose a small free function that can be reasoned about alone. Flipping the polarity while renaming keeps both layers simple and pointing the same way.

The risk is in the negations. The flip must happen exactly once, at the `wasRefused` assignment. Every caller of the member wrapper keeps its current sense: add, modify, remove, setDefault and resetDefault still test the positive result. `lookup` still ignores the return value. `restart` keeps `!tryOperation(...) || (fired_ && fault_->nth == 0)`, so the fallback that clears faults and starts again fires in exactly the same cases. The `natural` argument for add is still `live_.contains(id) || expected_.size() == chipCapacity`, and the others pass false. Both the declaration in the class and the out-of-line template definition need the new names, as does the loop in the `TEST_P` body that drives steps. I should grep the project for any other use of `refused`, `wentThrough` or `stepRun` before settling.

No new test is needed, because the soak test is itself the check. With the same seeds it should make the same sequence of steps and reach the same expected state. The failure message and `replayCommand(seed, step)` output stay the same, since `stepText_` and the step counter are untouched. If I had inverted a branch by mistake, steps that went through would stop updating `expected_`, or refused ones would start updating it. `expectAgreement` would then report a mismatch almost at once, so running the suite across its parameters is enough to confirm that only the names changed.